The bill kind description's value types, the radio button, amount, header field and goods-lines descriptors, are all named with a "Spec" suffix. We want them renamed to a consistent "Def" naming, with no change in behaviour. Every use across the bill windows, the list panel, the amounts frame, the shared bill-kind helpers and the tests must follow.

Today the header declaring the shared bill-kind helpers in BillKindParts returns QList<RadioSpec> from periodRadios and settlementRadios, and QList<AmountSpec> from goodsBillAmounts. Those structs, along with HeaderFieldSpec and GoodsLinesSpec, live in the struct header next to BillKindDescription. That header also holds BillStorage, PrintField and ToolAction, and those names are not part of this rename. I am changing only the four Spec-suffixed names. This is a pure rename: fields, nested enums such as AmountDef::Role, and default member values stay as they are.

Since there is no alias, every reference has to move at once or the build breaks. That covers these declarations and their definitions, BillListPanel's m_radios and its loops, BillAmounts' field() and m_fields map, and the tests that iterate k.header and k.amounts or fill k.goods. I will also rename local variables like spec and specs to def and defs so they read consistently. The existing tests should still compile and pass without any behaviour change, and that is what they need to confirm.